Plain number text for single and double values comes out wrong when the value is infinite or NaN: it shows whatever the general formatter produces instead of what the unit converter shows. It should read " overflow" for every non-finite value, so results stay consistent across the program.

Today PlainSingle and PlainDouble simply forward to qv::StrSingle and qv::StrNumber. Those formatters know nothing about values beyond the range, so a conversion result that overflows, such as 1E308 K turned into mK or degF, gets whatever text they make for infinity or NaN. The unit converter's own convention is " overflow", leading blank included. I add a shared constant for that text in the header and check std::isfinite at the top of both functions. That one check covers +inf, -inf and NaN alike, with no sign shown. Guarding here rather than inside the qv formatters keeps those general routines untouched.

The header comment needs one more clause about the overflow form. The tests pin down single +inf, single -inf and NaN, plus double infinity, all reading " overflow". The window test checks that 1E308 K gives " overflow" for mK and degF. It also checks that degC, which stays finite, still formats normally.